On the intake survey sheet, what the user types in the recommendation grid can land in a cell other than the one they are looking at. After Enter sets a fund source, the current cell becomes the next row's hidden number cell, so typing there fills that hidden cell. The same kind of thing can happen in the family grid. Typed text should always go to the cell the editor is visibly over.

Today, once a fund source is chosen, txtRec_Return sets the current cell to (nextRow - 1, NumberCol) and relies on the editor staying over the fund source until the next Enter. Whatever the user types there goes into the hidden number column, not where the editor shows. I want the cell to move to TypeCol on the next row and call RecommendFlexGrid_Click, so the editor opens over the type. The existing test, which types into the hidden cell and checks it, has to change to expect (row, 1) with txtRec lying over that cell. In the empty-row branch, a bare txtRec->hide() keeps focus bookkeeping wrong. Going through RecommendFlexGridEditors' hideEditors instead clears the focus, resets the open state and gives the focus back to the grid.

For the family grid, enterKey's FamilyGrid case always makes txtFlx visible and enabled by hand. When familyEditors()->place() succeeds, it has already put an editor over the grid's current cell, so I break there. The manual txtFlx path stays only as the fallback. The shared editor class now closes an open editor whenever the cell moves away from it, and it follows scrolling. A test should run every kind of move (Tab, keys, click, code) and check that nothing is written anywhere except the editor's own cell.